A stop that arrives after a download command has been taken but before writing starts still lets the worker write firmware, and whoever stops the worker cannot tell whether to wait for a write to finish. The stop must decide reliably, and the worker must report whether it is writing. The service-build choice should be set per worker, not globally.

Right now take_command sets `downloading` as soon as a Download for the current connection is taken. step_A5 then scans, clears the flag before writing only if the device has changed, and otherwise writes, without checking `stopping`. So a stop during that scan is logged as "waiting for the download" and the write still goes ahead. do_stop also consults DFU::download_running() and returns nothing, so the caller cannot learn the outcome. I will set the flag only at the moment of writing, in begin_download, which checks `stopping` under `mutex`. do_stop reads `downloading` under that same lock and returns it. If it returns false, no write can start afterwards.

download_running becomes the single source for this answer. If a stop interrupts step_A5, it ends with Step::End. If the device has changed, it still goes back to A0. The service_build member is set before the thread starts and passed to read_device_info. Tests should check that a stop during the scan causes no write and ends the loop, and that do_stop returns true only while writing.